Every lazily recorded Matroska Cluster currently carries its own saved video-stream state, taken at its start. The lazy path should instead be able to reach a Cluster's state by decoding forward from an earlier saved state. Rewritten clusters must still come out exactly as the full analysis wrote them, including when video blocks sit outside Clusters in other masters.

Right now writeLazyCluster hands lazy_clusters->addCluster a fresh video_streams.snapshot() for every Cluster. writeCluster restores that snapshot before writing the Cluster again. I want the recorder to decide when a snapshot is needed, so addCluster gets the video_streams object itself, and writeCluster stops restoring. Callers set the state through a separate restoreVideo, probably after replaying earlier clusters from a saved state. The catch is frames decoded between clusters, in blocks misplaced in other masters. Replaying clusters from a saved state never decodes those again, so the recorder must be told that the state here cannot be reached by replay.

changedSinceSnapshot cannot tell decoding inside clusters, which replay reproduces, from decoding outside them. So I add a counter, framesDecoded, bumped each time forTrack hands out a decoder for a frame, and a new first lookup counts too. I record it in frames_after_cluster after each lazy Cluster and pass whether it has moved. It starts at 0, so blocks before the first Cluster also raise the flag. A test should put a video block in a non-Cluster master between clusters and check that a later cluster, rewritten lazily, matches the full analysis.